LinkLabel's constructor takes a whole RECT but reads only its top-left corner. It also takes several positional arguments, so call sites are easy to get wrong. It should take just what it uses, named at each call site. This would match how BitmapButton and ImageCheckBox are now created.

Today LinkLabel takes a RECT and copies rect.left and rect.top into all four edges. Callers therefore build dummy rectangles like RECT{697, 8, 0, 0}, or use a helper that repeats the point. Nothing forces the unused fields to mean anything, and the text, command and status strings sit in a row of look-alike positional parameters. BitmapButton and ImageCheckBox are also moving to a CreateArgs struct, so I'll give LinkLabel one too. It holds a POINT topLeft plus text, commandId and statusText, all with defaults. A POINT states plainly that the extent comes from measuring at paint time. I considered an overload that takes a POINT, but that would still leave the positional arguments.

Every construction site has to change: the installer's link, the gallery's link and the tests. The installer's at() helper becomes a pictureButton helper for the buttons. The text still goes through copyText, so long addresses are still cut at linkTextLength - 1, and a null statusText still passes through to Control. The tests should keep pinning down three things: that the text is cut, that the label is hit at its top-left, and that command 0 posts nothing.